The EMF translator ignores binary raster operations. A SETROP2 record does nothing, so every pen and brush paints as a plain copy. The common trick of clipping a drawing to a shape (draw with XOR, fill the shape black, XOR the same drawing again) comes out as the drawing painted twice over a black blot. Bitmap raster operations are always blended as if something already lay underneath, even on an empty page. A lone SRCPAINT should leave white but does not. Embedded placed metafiles also draw past their frame. Output should match what GDI puts on the page.

Today `Dispatch` handles SETROP2 (record 20) not at all. `Paint` only checks `inPath_` and empty paths before filling and stroking, so the pen mix mode never reaches the page. On the bitmap side, `EmitBitmap` maps each ROP3 to a PDF blend mode. A blend mode works against whatever the viewer has already composited, but GDI works against the destination pixels. Where the page is still white those give different answers, and a SRCPAINT over white should leave white. To decide that, I need to know where something has already been painted. So the parser has to keep a record of painted areas, which I will keep as `inked_`, a vector of boxes.

Every place that actually puts marks on the page has to add to that record. That covers `Paint` (with the pen width as margin when stroking), `PaintWidened` (margin half the width unless outlining), `SetPixel`, image placement, and the grey box from `ChargePixels`. For EMF+ comments I won't track shapes box by box. `PlusComment` simply marks everything as inked. That is conservative: the page is never wrongly treated as blank, so at worst we fall back to the old blend-mode path.

For SETROP2 itself, `Paint` hands off to a rop2 painter when `s_.rop2 != 13`, which is R2_COPYPEN. An `inRop2_` guard stops recursion when that painter draws through `Paint` again. The painter returns false when the mode reduces to a plain copy, and then normal painting continues. Under XOR, a drawing, a black fill of a shape, and the same drawing again amount to the drawing clipped to the shape. I would rather recognise that idiom and draw it as a clipped copy than emulate XOR with Difference blends, which viewers render inconsistently. When the idiom matches, the records it consumed must not play again. So `Translate` gets a `skipUntil_` pointer: records before it are counted in `played_` but skipped, and the pointer is cleared at the first record at or past it. The idiom check needs `DrawsOrClips`, so that function moves out of the anonymous namespace and is declared in the header.

Nested metafiles in `Comment` create an inner parser. It must start from the outer parser's painted area, or it would judge areas blank that the outer drawing already painted. It must also hand its area back afterwards, so `inked_` is copied in and moved back out. If the inner translation throws, its partial record is lost. I then call `InkAll` before rethrowing, so nothing downstream assumes white. Separately, a placed drawing should not spill past its frame. When `placed_` is set, `Translate` starts with `meta_` as the frame rectangle and marks the clip dirty. I normalise the corners with min/max because placement width or height can be negative.

While in `EmitBitmap`, NOTSRCERASE is wrong today: it inverts the source and multiplies, which is not `not (S or D)`. It should lighten and then invert the area with a Difference fill of white. Because that sets a fill colour inside saved state, I call `ForgetSent` after the restore. MASKBLT gets a separate per-pixel path.

Tests should pin down several cases. A lone SRCPAINT bitmap on a blank page emits nothing. A ROP over already-painted content still blends. The XOR/black/XOR sequence produces a single clipped drawing, with the skipped records still counted as played. R2_COPYPEN output is unchanged. A placed embedded metafile drawing outside its frame is clipped, including with a negative extent. After a failing nested metafile, a following ROP bitmap still takes the blend path.